URL parsing is slower than it should be. The parser walks the input one byte at a time through its state machine, even through long stretches such as userinfo, host, path segments, query and fragment where nothing changes state. Each byte costs a separate append and, where encoding applies, a separate percent-encode check. Resolving against a base URL also copies every component of the base into owned strings, the fragment included, which the parse never uses. Parsing should get noticeably cheaper, with results byte-for-byte identical to today for every input, base and setter.

Today `basic_url_parse` handles one byte per loop iteration. The Scheme state lowercases and appends a single byte. The authority and host states append `static_cast<char>(c)`. Path, query and fragment each call `append_percent_encoded` with one `unsigned char`, and that does its set lookup through the recursive `in_set` chain. `parse_url` also builds a full `UrlRecord` from the base with `record_of`, which allocates strings for scheme, host, path, query and fragment. `is_special_scheme` and `default_port` run up to six string comparisons on every call.

The states only act on a few delimiter bytes, so I can scan ahead inside each state's default branch and consume the whole run at once. The loop itself and every transition stay where they are. I stop the scan exactly where the earlier branches of that state would fire, append the run, and set `p = q - 1` so the loop's own increment lands on the delimiter. In the authority state the run stops at '@', '/', '?', '#', and '\\' only when the scheme is special. In the host state it stops at ':' outside brackets and at the same path delimiters. Here the scan starts at `p` itself rather than `p + 1`, so the current byte's '[' or ']' still updates `inside_brackets`. The path scan stops at '/', special '\\', and at '?' or '#' only when not overriding. The query scan stops at '#' unless overriding. The fragment takes the rest of the input. For scheme I append the run and lowercase the appended part in place. I prefer this to a separate fast parser for everything, because it keeps a single source of truth for the state transitions.

For a simple absolute URL with no base, I still want a cheap route. So `parse_url` first tries a `parse_simple_absolute` routine and falls back to the full machine only when that declines. That routine must return exactly what the general parser would for anything it accepts. I still need to check its acceptance rules against the state machine. The two scheme helpers switch on the length first, so a scheme is compared against at most two literals.

Batched encoding needs a `string_view` overload of `append_percent_encoded` in the percent-encoding file. That overload copies unencoded stretches in bulk and escapes only the bytes in a lookup table. The old `in_set` gives way to `in_percent_encode_set` and `percent_encode_table`, and `percent_encode` can reuse the new overload. For the base, `record_of` becomes `base_of`, which returns a `BaseUrl` that leaves out the fragment. It probably holds views into the `Url` rather than copies. `basic_url_parse` then takes `const BaseUrl*`, and I have to update every other caller, setters included, and every place that reads `base->fragment`.

The risky edges are the stop conditions. If a scan stops one byte late, a delimiter gets swallowed. If one stops early, that is harmless but wastes work. An IPv6 literal such as "[::1]:8080" must keep its colons inside the brackets and still split off the port. A backslash must act as a separator only for special schemes. Under a state override, '?' and '#' are data in the path and '#' is data in the query. I also want to confirm that tabs and newlines are already removed from `input` before the loop, since the scans do not skip them.

Tests should compare the result against known serializations for several cases: userinfo containing multiple '@', hosts with brackets and ports, backslashes in special and non-special URLs, setters that override path or query containing '?' and '#', and mixed-case or long schemes. `is_special_scheme` and `default_port` should be pinned for all six schemes, for near misses like "htt" and "wsss", and for "file", which has no default port. Relative resolution against a base that has a fragment should still drop it.